Several drift integrator settings accept values that the integrator cannot use. The limiter, paste algorithm and auto drift quality each take any integer, so a bad value in a saved settings file or typed by a user is accepted as-is. The increment, by contrast, stops at 100000, which is too low for some sessions. Each of these settings should accept only a range that matches what the drift integrator supports, and the increment should go higher. That way bad values are rejected or clamped when settings are loaded and edited, not carried into the search.

The settings table declares each integer setting with a default, a minimum, a maximum and a save policy. The drift integrator entries are uneven. The limiter, paste_algorithm and auto_drift_quality use INT_MIN to INT_MAX, which means no limit at all. The increment has a cap of 100000. The search code already has to guard against this: paste_drift_search clamps auto_drift_quality to 1..10 and falls back to a limiter of 1.0 when the stored value is not positive. So the real domain of these values lives in the consumer instead of the declaration, and the settings layer never learns it.

I'll put those domains into the table. auto_drift_quality becomes 1 to 10, matching the existing clamp. The limiter becomes 1 to 1000. paste_algorithm becomes 0 to 3, which I take to be the set of paste modes the integrator knows. That should be confirmed against wherever the algorithm is dispatched, since an extra mode would fall outside the range. The increment maximum rises to 500000. I'll keep the clamp in paste_drift_search as a second guard, because values can reach it by other paths. I'll leave max_drift_rate unbounded, since it is saved_never and is computed, not entered. In the same area, the rate sign for the average-window search should become +1, because the window hands over its slices oldest first. The cache check in manage_drift_integrator_ should keep the caller's free_cache argument intact, so the debug print shows what was actually requested.

Tests should load a settings file holding out-of-range values for each of these keys and check that they end up within bounds. Each boundary value should load unchanged, including an increment of 500000. Whoever handles the edge case of a limiter below 1 from an old file should check how out-of-range values are treated on load, clamped or rejected, since the table only states the bounds.